Several subscreens each carry their own copy of the same colour-fade loop: pick a start colour from the palette, run the stepper, tint their sprites each frame, then clear busy and restart. The copies can drift apart. The fade behaviour should live in one shared place. Each screen should only say which sprites get tinted and what restarts afterwards.

Today cSubGuide::runFade builds an IceCoArgsfadeColor seeded from kFadePalette, either the first entry or the entry at kPaletteSteps - 1. If withStrip is set it starts the window's fade. It then launches fadeInColor or fadeOutColor in kGroupAction and loops, setting textSprite's mod colour until the stepper is done or, with a strip, until the window stops being busy. Afterwards it clears busy and calls restartScroller. cSubCalibration has the same loop for two texts and restarts with restartStay, and a third screen probably follows the same pattern. I'll move the loop into a cSubBase::runColourFade coroutine that takes the direction, an optional window to wait on (nullptr when withStrip is false), and a flag that is true for both callers. Each screen then overrides a virtual applyFadeColour. cSubGuide also overrides restartAfterFade to call restartScroller.

The base version has to keep the exact stop condition: colour done, or the window no longer busy when a window is passed. Calibration passes nullptr, so its pad motion is still not waited on, and I'll leave a comment saying so. runColourFade and its default restart are in cSubBase, so I still need to check that the base default keeps Calibration calling restartStay. A test should pin down the final colour for both directions, that busy is cleared, that the right restart runs, and that the guide still ends early when the strip finishes first.